The name tables code (surname forms, given-name forms, compound surnames and the names.dat writer) still uses snake_case function names and parameters, while the surrounding tables code is moving to PascalCase functions and camelCase locals. The names.dat writer also builds each record from a raw tag character and its own call into the table_formats layout. The record layout should be defined in one place, shared with the other tables and the engine, so names.dat cannot drift from what the engine reads. The content and order of the entries, and the error reporting, must stay as they are.

Today this file offers three list accessors, surname_forms, given_name_forms and compound_surnames. name_entries uses them to build NameEntry values: first every surname form, then every compound surname character by character, then every given-name form. Each key comes from key_bytes, which insists on a double-byte desktop encoding. Each Japanese code comes from shippable_form, which tries the chooser's shippable form, then an extension kanji, and throws otherwise. name_table_bytes turns entries into bytes. It casts format::kSurnameTag or format::kGivenNameTag to a char and hands it, with the keys and codes, to entry_bytes. That is the only reason this file includes table_formats.h and defines the format alias.

There are two needs. The first is naming. The header, the word-segmentation code and the variant-link code are all moving to PascalCase functions and camelCase locals. This file has to follow, or its callers stop linking. The second is the record layout. Right now this file knows that a names.dat entry begins with a tag byte, and it picks that byte from table_formats constants. I want it to name the kind of entry and pass the keys and codes as a stored entry, and leave the byte layout to one shared writer. That is AppendEntry with kSurnameEntry or kGivenNameEntry and StoredEntry(keys, japanese), appending into the output string. The header comment that spelled out "kind n, n key records…" goes away for the same reason. The layout belongs with the writer, not repeated here.

I could keep entry_bytes and only rename things. But then the tag cast and the table_formats dependency stay in this file, and a layout change would still mean editing two places. Appending into the buffer also saves building a temporary string for each entry. So I drop the include and the alias. AppendEntry, StoredEntry and the entry-kind constants are probably reachable through name_forms.h or something it includes. I still need to check which header brings them in, so this file compiles on its own.

The behaviour inside must not move. Entries stay in the same order: single surnames, then compound surnames, then given names. SurnameCharacter still prefers a surname form over the per-character table and throws when a compound character has no kanji. KeyBytes still rejects anything that is not exactly two bytes. The runtime_error messages keep their text, now built with Utf8 in place of utf8. I have to be sure Utf8, Shippable, ExtensionKanji and Encode exist under those names on JapaneseChooser and StrictCodePage. The rename has to reach those classes too, along with every caller of name_entries and name_table_bytes, such as the table builder and any tests. The parameter per_char becomes perChar in the header and in the definition, so the two match.

One edge case is the compound surname: several keys and several codes go in one entry. StoredEntry has to keep both vectors in step, and AppendEntry has to write the count the same way entry_bytes did. Another is the surname flag. kSurnameEntry and kGivenNameEntry must map to the same kinds the engine's reader expects. Otherwise names.dat would parse but mislabel surnames.

A test should build names.dat from the current lists and check it byte for byte against the output of the old path, or else read it back through the engine's reader. That check should confirm that every surname, including multi-character compounds like 欧阳 and 诸葛, comes back as a surname with its keys and Shift-JIS codes intact, and that given-name entries come after the surnames. The existing throwing cases, an unshippable hand-made form and a key that is not double-byte, should still raise the same messages.